The Sanyo maker-note interpreter keeps private copies of logic that other makers need too. It has its own lookup of a value's text, its own trace line, and its own way of building a shooting-mode sub-value. It also has its own cap of 16 values per shooting-mode field, held on the stack. That cap bounds one field, but a hostile note with many such fields can still produce a great many properties. Sanyo should build sub-values, limit their number, trace arrays and describe digital zoom the same way as the other makers, so that fixes and limits apply everywhere at once.

Today `shootmode` prints its own trace line. It hardcodes `TAG_SHOOTMODE` and casts the count to int for `%d`. It clamps the count with `std::min` against `MAX_SHOOT_VALUES` (16), reads that many longs into a stack array with `readlongs`, and warns "too many values; ignoring the rest" when it cuts any off. `shootvalue` then fills each child by hand: tag, tagset, name, descr, level, an optional `describe`, and a bump of the sequence number. `qualitytext` uses a file-local `valuetext`, and the digital-zoom tag goes through `zoomtext(prop, info->mkrview)`. Canon and Nikon are being moved onto a shared maker header, so Sanyo is the odd one out. Its hand-built children also never pick up the new "standard tag superseded" column in `tag_def`.

The real problem is the limit. Sixteen values per field does nothing against thousands of fields, and the comment above the constant says outright that this is the worry. The shared `subvaluecount` hands the wanted count to `detail::subvaluequota` on the context. That is probably a budget across the whole file rather than per field, so I drop the local constant. Because the quota decides how many values to take, the fixed array has to go. I check the field once with `longsreadable` and fetch each value with `longvalue`. Any warning about values left over now comes from the shared quota, not from this file. I still need to confirm what message it gives.

For each child I call the shared `subvalue`. It looks up the row with `tagrow`, sets the tag, value and tagset, copies name, descr and level, sets `override` from `supersedes`, and describes the value if the row has a table. Sanyo only adds the type, a count of 1, and the verbose level for an unset sequence number. One order changes. The old code described the raw value and only then added one. Now the sequence number is `value + 1` before `subvalue` describes it. That is harmless only if the `sanyo_shoottags` row for position `SHOOT_SEQNUM` has no value table. I expect it has none, since it is a plain counter, but I have to check. The zero test still uses the raw value, so a sequence number of 0 shows as 1 at verbose level, as before.

Tracing goes through `tracearray`. It takes the tag from `field->tag` and prints the count with `%u`, so the line should read the same for this field without the signed cast. `valuetext` becomes the shared `descrtext` for the quality and resolution bytes. The digital-zoom tag goes to `digitalzoom` with `nozoom::one_or_zero`. Going by the shared `zoomtext`, a zero denominator, a ratio of 1 or a zero numerator all read "None" under that rule. I still need to confirm that the old Sanyo path treated both 0 and 1 as no zoom, so the output does not change. With `std::min`, `fprintf` and the array gone, `<algorithm>` and `<cstdio>` come out, and `makers/common.h` goes in.

Olympus-layout callers of `sanyo_prop` need nothing new. If the shared helpers still live in Olympus code, that is worth a look so there are not two copies. I also need to confirm that `childprop` keeps the sub-value order the old comment described, since I am rewording that comment.

A test should cover several cases. A three-value shooting-mode field gives three named sub-values, with the sequence number shown one higher and at verbose level when the raw value is 0. A file with many long shooting-mode fields stops creating sub-values once the shared quota runs out, and warns. An unreadable field produces no children. Quality reads like "Fine, High Resolution". Digital zoom shows "None" for 0 and for 1, and a factor such as "x2.0" otherwise. The trace line keeps its format.